The synth engine takes its sine wave and vibrato from the platform's standard cosine. That cosine differs between C libraries. The Windows (MinGW) build in particular drifts once the argument is past a few radians. The same song therefore renders to different samples on different builds. We want the engine's cosine to give identical bits on every build, Windows included, and to stay within a couple of ulps of the true value across the whole double range. It should still return 1 at zero and NaN for infinity or NaN.

Right now `sinwave`, `vibrato` and the per-block `vibcos` setup in `render_normal` all call `std::cos`. The engine does not control that function. Each C runtime reduces large arguments in its own way, so the low bits of the waveform and of the vibrato factor depend on the platform. MinGW's cos is poor once the argument goes past a few radians. Phases get large, and the existing test `HugeAnglesFoldIntoOneCycle` already reasons about angles beyond 2^31 cycles, so this shows up in real renders.

I could wrap the reduction myself and still call `std::cos` on the reduced value. That is still the library's polynomial, and it would still differ in the last bit between libms. So I am writing a cosine the engine owns, `portable_cos`, in its own header. It needs full-range argument reduction that works even near 2^1023, and its own kernel. Then I switch all three callers to it. Any other use of `std::cos` in the engine still needs a look.

The tests need to pin down two things. First, a table of exact input/output bit patterns written as hex floats. It covers small values, negatives, around 2^31, around 2^49 and 2^73, and near the top of the range, and it runs on every build so Windows is held to the same bits. Zero should give exactly 1, and infinity and NaN should give NaN. Second, an accuracy sweep that steps geometrically from 0.001 up to 1e300 and requires the result to be within 2.5 ulps of `std::cos`. I skip that sweep on `_WIN32`, because MinGW's cos is not a usable reference there. The existing vibrato expectation in the engine test still compares against `std::cos(3.0)` within 1e-15, which is loose enough to survive the switch.